When the label command is given an output path it cannot write to, such as a file in a folder that does not exist, the failure shows up late or unclearly. Qt's own messages can also leak onto stderr. The label and waybill commands should refuse an unwritable output up front with one plain message, and both should write their output the same way.

Right now cmdLabel checks the extension, the dpi, the contract and the recipient, but not whether the output can be written. It goes through the whole database and render work before calling Forms::writePdf or Forms::writePng from forms/renderer.h, and then it prints the written path or paths itself. cmdWaybill has its own copy of the suffix dispatch, with a fixed 300 dpi and a .trp branch. When the target folder is missing, the first complaint probably comes from QPainter or the PDF writer, which is neither early nor readable. I will put the writing and the writability check in a shared cli/output.h. checkWritable(out) runs after the output suffix is checked, before any real work. writeReport picks PDF, PNG or .trp from the suffix and returns the files it wrote, so the label command just prints each one, and the waybill command calls the same helper.

The PNG path can produce several files, one per sheet, and the PDF path one, so the returned list has to cover both. A test should run a command with an output inside a folder that does not exist. It should expect exit code 1 and exactly the message "Не удалось записать файл …: папка … не существует" on stderr, with no QPainter line.